Vantor messages that arrive while the page is in its set-up currently run right away, in the middle of it. The set-up is still rebuilding the status, the progress and the image, so these handlers touch half-built state, and the set-up then overwrites what they did. Such messages should take effect only after the set-up is complete, apart from units updates, which may still apply at once. A read that has already begun should not be requested a second time.

Today Setup sets m_inSetup and clears it through a small RAII guard when it returns. Nothing looks at the flag while the set-up runs, so OnVantorMessage and the queued error lambda are free to change the status and progress controls mid-set-up, and they can even start a read. Setup can also nest, and then the inner call's guard clears the flag too early. My plan is to note on entry whether this call is the outermost one, move the body into SetupSteps, and let only the outer call clear m_inSetup. After clearing it, that call drains a queue in order. OnVantorMessage and the error lambda put messages on that queue while m_inSetup is set, except for WM_VANTOR_UNITS, which passes straight through.

The drain runs under a guard against re-entry. If set-up runs again during the drain, it has ended before the next check, so the drain goes on and also handles the messages that set-up held back. One case needs care. A name message that waited in the queue arrives after the set-up has already prepared the image and probably begun reading, so calling StartReading would issue a second RequestRead(1). In that path I call PrepareForModel and show the reading status without requesting anything. To support this, StartReading is split into ShowReading plus the request. Tests should check three things: a message sent during Setup takes effect only afterwards, units updates apply immediately, and a name message that was held back triggers no extra read.